The filter engine keeps its busy flag, yield hook and random source as process-wide state. The main window, the command-line tool, the fuzzer and the tests all reach into that shared state, so a hook or scripted draw set by one user can leak into another, and the window can only ask "is some filter running anywhere?". Each user should own its own engine, and the window's commands should consult the window's own engine. Separately, the About box spells the author's name out twice. It should come from the same shared text as the other About strings.

Right now Form1 builds a yieldScope_ member in its initializer list with a lambda that calls yieldToWindow(). That is probably an RAII guard that installs a global yield hook for as long as the form lives. Every command that must not run mid-filter checks the free function effects::FilterBusy(). That covers chooseRoof, save, deleteChosenRoof, applyEffect, scaleChannels, undo and redo. runEffect calls the free effects::ApplyFilter inside picture3_->change. All of it goes through one hidden, process-wide engine.

That shared state is the problem. The fuzzer sets a global yield hook and a global random source, and the test helpers set and clear the hook around every run. The CLI wraps its loop in a YieldScope. Nothing stops two of these from stepping on each other. The busy check also answers for the whole process rather than for this window's run.

I want effects::Engine to be an object with setYieldHook, busy(), applyFilter and setDrawSource. Form1 then owns one as engine_. I could keep the globals and just pass the scope guard around, but that keeps the hidden coupling. With a member, the hook's lifetime is tied to the form by construction. I set it once in the constructor body with engine_.setYieldHook, and there is nothing to restore because the engine dies with the form. The yieldScope_ member goes away, so the header probably needs the engine member and the YieldScope include dropped. I still need to check that.

The re-entrancy rules must carry over unchanged. The engine's contract is that a call made from the yield hook during a run returns at once. In the window, a click during a run re-enters through yieldToWindow. chooseRoof still has to put the list selection back with setCurrentNameQuietly(chosenRoof_), and scaleChannels still has to reset the sliders to appliedSliders_. applyEffect must still skip recording history while engine_.busy() holds, because the view is the working image. The test that closes the window during a run can no longer ask a global function whether a filter is running. So the form needs to expose its own engine's state, for example as effectRunning(), and the test checks that it is false after the close.

The other users move too. The CLI creates an engine, sets its hook to update the progress line and calls engine.applyFilter with WriteBack::AsRowsFinish. The fuzzer keeps one engine for its lifetime, sets its hook and draw source in LLVMFuzzerInitialize, and asserts busy() on that instance. The engine tests get a single TestEngine() that EngineRun and ScriptedDraws share. The header comments should stop describing the internal WorkBits and SourceBits arrays and say the same thing in terms of the image being written versus the image as it was when the run began.

The About fix is small. The button caption and the thanks line both use the literal author name. I will draw both from one constant next to kHomePage and kContactAddress. The label becomes a two-placeholder string filled with the author and then the contact address. Tests should pin a few things. A click during a run is counted once and turned away. Closing mid-run leaves the form hidden with no run in progress and the image unchanged. The engine helpers still report that the engine is not busy after every run.